The stored label of a recipe step, which is the step's own label or the kind's name when the label is empty, is worked out in more than one place. The recorder and the headless CLI runner each keep their own private copy. They must always agree, because the same label goes into records, JSON detail and failure text. It should be defined once.

In the recorder's file, an anonymous-namespace helper, labelOf, returns step.label, or stepKindName(step.kind) when the label is empty. stepRows and endedRow both use it to fill row.label. The CLI unit runner has an identical copy inside its own namespace, and there it builds step names, JSON "label" fields and the "FAIL at step" text. Two copies can drift apart quietly. Then a record would name a step differently from the CLI's report of the same run. The step-naming module already holds StepName and ShownStepLabel, so it is the natural home for a single language-free version, KeptStepLabel.

I have to keep it separate from ShownStepLabel. That one translates for display. The kept label must stay raw, because it is what gets stored. Both callers include the step-names header, and both local helpers go. Behaviour should not change. A test should pin down that an empty label gives back the kind's name and that a non-empty label is kept exactly as written.